Every place that needs the chart area works out its edges from the margins and shadow width with its own formula. Each formula carries its own plus or minus one, so they are easy to get out of step, and very large margins can wrap the int sums. Axis placement should be defined against one shared chart-area rectangle, giving the same pixels as today.

Today ApplyScaleProps puts each scale's base line by adding ScalePos to an inline expression built from Height() or Width(), one opposite margin and either FShadowWidth or a literal 1. The XB and YR cases subtract 1; the XT and YL cases subtract the shadow. Worked out, they give the line ScalePos pixels beyond the chart's first or last row or column. That is hard to see and easy to break when the other files change how the area is computed. Those files are moving to a single ChartArea() rectangle whose Right and Bottom are exclusive and saturated through long long, so I will restate the four margins in terms of area.Top, area.Bottom - 1, area.Right - 1 and area.Left. That keeps the comment, the transforms and this code on the same definition.

For ordinary margins the algebra gives the same values as before, so nothing visible should move. The remaining addition of pos is still plain int arithmetic. A test should check, for each of sctXB, sctXT, sctYL and sctYR and with a nonzero shadow, that the base line lands exactly ScalePos pixels outside the matching edge pixel of the area, and that it matches the old placement.